When the temporal acquisition asks about an unfinished run, or about a trace file that belongs to another definition, the message box puts the current definition's file name in raw. An odd name, one that is very long or has line breaks or other control characters, can distort or overflow the box. The operator then may not see the question clearly. The name should appear in the same bounded, quoted form that other boxes use for paths.

Two prompts in this file concatenate FicheroProcesoActual straight into MsgBox text. One is in TrazaDeOtraDefinicion, "It is never continued into ...". The other is in PreparaReanudacion, "Definition ..., resumen". The definition file name comes from outside the program, so its length and content are not under our control. A raw name can stretch the box or break its layout, and the operator still has to pick OK/Cancel or Yes/No from it. Elsewhere the project is moving file names and operator-typed values in boxes to text::QuoteForBox: the corrector, ASC/BIN conversion, the extension check, and the acquisition's bus and controller messages. I'll do the same here rather than truncate or clean the name by hand, so every box shows names the same way.

In TrazaDeOtraDefinicion, FicheroTraza and destino still go in unwrapped, and I leave them as they are. Only the definition name is wrapped. Nothing else changes: the button sets, titles, the resume logic behind vbYes, and what OK and Cancel do afterward. A test should drive both prompts with a long name and a name holding control characters. It should check that the box text carries the QuoteForBox form of the name and that the answer still leads to the same branch.